Writing integers out is slower than it needs to be for the common case. Most integers in the data are small, under a thousand, yet each one goes through the general decimal writer, which branches on how many digits it has. Small integers should be written faster, with identical output.

Today `write_int` writes a '-' for a negative value, negates the magnitude, and hands every magnitude to `write_decimal`. That function splits the digits into groups of at most eight using 32-bit arithmetic. It has no loop and does not count digits first, but a value like 7 or 42 still takes that path and its branches on length. I want a compile-time table of the texts for 0 through 999, four bytes per entry: up to three digit characters, then the digit count in the last byte. A constexpr constructor fills it, so nothing runs at startup. Then a magnitude below 1000 costs one four-byte memcpy and advances `out` by the stored count. I chose this over adding a special case inside `write_decimal`, because that would keep the length branch I am trying to remove.

The catch is that the memcpy always writes four bytes, so one to three bytes land past the digits. That is fine only if callers always reserve enough room after `out`. I need to check that assumption at the call sites. With the sign written first, a value like -999 still takes the fast path. Tests should check 0, 9, 10, 99, 100, 999, 1000, their negatives, and INT64_MIN, and compare each result with the old output.